The header comment for the double cbrt kernel claims the result is within 0.5 ulp plus about 2^-95 relative. That overstates what cbrt_correct's residual achieves. The comment should give a bound the arithmetic actually supports, so that users and reviewers are not misled about the kernel's accuracy.

The header says cbrt_correct forms the residual y0^3 - |x| "exactly" and lands within 0.5 ulp plus about 2^-95. The routine splits y0 into yh, the top 17 bits, and yl. That makes yh^3 and yh^3 - a exact. The terms involving yl, however, are about 2^-16 a each and cancel against yh^3 - a, so their rounding errors are near 2^-67 a. They reach the result as roughly 2^-69 y, which is about 2^-16 ulp. That is far above 2^-95, so the old figure only counts the error of the small correction itself and ignores the residual's own error. The comment above cbrt_correct is being corrected in the same way, and this header has to agree with it.

I am rewording only the comment, with no change to the arithmetic. The residual is formed "almost exactly" and the bound becomes 0.5 ulp plus about 2^-16 ulp. I am also adding, for comparison, that the Dekker residual it replaced was good to a few 2^-90. The speed claim, the range [2^-900, 2^993) and the fallback scaling stay as they are. A test should check that results are within 0.5 ulp plus a small margin, not that every result is correctly rounded.